The fleet command's per-port prompter captures the terminal prompter's text by calling open_memstream directly. That is a Linux/glibc call, so this part of the CLI cannot build on Windows, while other parts of the project are being made to build and run there. The prompter should still relay each prompt's output to the port's lines as before, and it should build wherever the rest of the CLI builds.

Today PortPrompter opens a memstream in its initializer and hands the FILE* to TerminalPrompter. It keeps the raw buffer_ pointer and the size_ count, and its destructor does fclose and free by hand. In Ask it flushes, slices the new text from buffer_ + passed_, and sends it to lines_ one line at a time. The tests already have a MemoryStream class, declared in a test header, that wraps exactly this. I am moving that class into the CLI's own namespace, korvel::cli, behind a memory_stream.h header. That lets the program and the tests share it, and it gives one place to supply a Windows implementation of File() and Text() instead of scattering #ifdefs. Then PortPrompter holds a MemoryStream and no longer needs its own destructor.

MemoryStream already deletes copy, so PortPrompter stays non-copyable without the explicit deletes. memory_ must be declared before terminal_, because terminal_ takes memory_.File() in its initializer. Ask now copies the whole text each time and takes substr(passed_). That costs a copy per prompt, but prompts are few. I am relying on Text() to flush and to return everything written so far. Test code that used the test-namespace class picks it up through a using-declaration. A test should check that two prompts in a row relay only the new lines each time, and that the text of the first prompt is not repeated.